The window's "More" section covers most of the batch options the command line has, but it has no counterpart to --max-memory, the cap on how much memory loading one picture may take. A user of the window cannot raise that cap for a very large picture, and cannot lower it either. The reason a picture is refused over the limit also tells them to do something only the command line offers. The section needs a field for this limit that starts empty, meaning the default, and rejects text that is not a size. Refusals should then point to that field.

TMoreBox mirrors the command-line options one control each: the name template, further sizes, the byte limit, dates, the if-larger choice, sharpening and colour. ReadInto copies those values into BatchSettings and returns a message that names the control when a typed value is unusable. ChangedCount feeds the "Mehr (n geändert)" caption. The memory limit a load may hold has no control in this section. The preview loads and the batch therefore always run at the loader's default, and a reader's refusal text carries the command-line wording for raising the limit, which a window user cannot follow.

I'll add a MaxMemory line edit, like the MaxBytes one, with its own label, which I'll add as fMaxMemoryLabel. Empty means the default, and the placeholder and tooltip show that default. ReadInto parses the text as a byte size (512M, 4G, suffixes of 1024). If the text is not a size, ReadInto returns an error naming the label and leaves the field in Settings as it was. The preview and rotate loads in the form also need the limit before any batch runs. For them I'll add MemoryLimit(), which returns 0 for empty or unparsable text so that a bad entry falls back to the default and does not block the preview. I'll also add WithWindowWords, which finds the reader's marker phrase for raising the limit and replaces it with words naming this field and the section title, in the installed language. The form passes load errors, warnings and failure reasons through it.

The form also needs work outside this file. The field joins the tab chain after Colour, the Mehr tooltip should mention memory, and SameBatchSettings in the tests must compare MaxMemory. A test should set "512m" and check that Settings.MaxMemory becomes 512 << 20 and that the caption now counts 8 changes. An invalid entry should give an error that names the label.